In the startup-ini test for TCP or server lines whose port is not a port number, the check that a refused client line sets no address sits under an unbraced if. Assertion macros there can draw ambiguous-else warnings and break the brace style. The guard should be braced without changing what the test checks.

The loop writes each case's communication line, then compares readTable() with c.lines and StartupRefusals with c.refusals. When a case has refusals and its communication text starts with "TCP", it also expects TcpAddr to be empty. That last expectation is the whole body of an unbraced if. gtest's EXPECT_EQ expands into its own if/else machinery. Under an outer brace-less if, some compilers probably warn about an ambiguous else, and a warnings-as-errors build would fail on it. It also reads like a trap for whoever adds a second expectation under the same condition later.

The fix is to wrap that body in braces. I could also reshape the condition or split the TCP cases into their own test, but that would change how the table-driven loop reads for no gain. Braces keep the condition and the expectation exactly as they are, so the test still pins the same behaviour: a refused client line leaves TcpAddr empty. Nothing else in the test needs to change.